The right-click menu in the thumbnail view offers Open, Image editor and Print, but there is no way to re-sort the images from there. Users should be able to pick the sort order (directory, name, size, position, width, height, colour depth, marking) and ascending or descending order directly from that menu.

Right now the ThumbsFrame constructor builds m_menu with three actions and pops it up on ImageGrid::contextMenuRequested. Sorting lives in the grid's model, but nothing in this pop-up reaches it. The library picture frame builds a near-identical menu, so rather than code the sort entries twice, I put the sub-menu into ImageGrid itself as AddSortMenu(QMenu*). The grid owns m_model and knows how to refresh after a re-sort (ItemsChanged, then EnsureVisible on the focus). Each frame then only needs a separator and one call placed after its own actions.

The check marks have to follow the model's current state, which may change from elsewhere. So I refresh them in aboutToShow rather than once at build time. The "descending" toggle must be set there under a QSignalBlocker, or the refresh would trigger a re-sort. A test should confirm that choosing a mode keeps the current direction, that toggling descending keeps the current mode, and that the marks match the model each time the menu opens.